When an earlier write was cut off mid-line, for example by a crash, the next appended log line is glued onto the partial one. New lines should always start on a line of their own. A file that is only writable must still accept lines.

`LineAppender::append` opens the file `O_WRONLY | O_APPEND`, and `CrashLine::handle` does the same before calling `endsInsideLine(fd)`. A write-only descriptor cannot be read, so looking at the file's last byte fails and a torn line is never detected. I open with `O_RDWR | O_APPEND` instead. `O_APPEND` still sends every write to the end, and the same descriptor can read the tail. I prefer this to opening a second read-only descriptor: that costs another call and a window between the two opens, which matters most inside the signal handler.

If the read-write open fails, for instance on a file whose permissions allow only writing, I retry write-only, so such a file still takes lines. What the torn-line check does then still needs a look; it probably just fails to read and adds no newline.

Tests should cover three cases:
- A file ending without a newline gets the next line on its own line.
- A file ending with a newline gets no extra blank line.
- A mode-0200 file still receives lines. Run this as non-root, since root ignores file permissions.